An SDF file whose header announces more bursts than the file holds is trusted today. Reading a burst that lies wholly past the end of the file "succeeds" and returns a burst of missing samples. Work sized from the header, such as 32767 bursts of 1 MiB from a 512-byte file, or text copies that write one line per sample when there are no channels, runs on data that does not exist. The wanted behaviour follows.

- Such a burst is reported as a damaged file, with the file named.
- A file cut short still gives the bursts it begins, the partial one read as missing.
- Bulk work can limit itself to what is really there.
- A header-only file still opens.

Today the header check only asks whether one block is plausible. A file announcing 32767 bursts of 524288 samples passes because each block is 1 MiB. After that the count in `Iteration` is believed. `LoadSDFData` seeks to any burst number and treats everything it cannot read as `ErrCode`. So burst 9 of a six-burst file comes back as a valid burst of missing samples. Anything that loops over `Iteration`, such as a batch, a text export or a copy, does that much work and produces rows for bursts that were never written.

I don't want to refuse these files when the header is loaded. A writer that stopped after the header leaves a file that should still open, with its first burst reading as missing samples. A file cut partway through its third burst of five still holds two whole bursts and part of a third that are worth reading. The header stays acceptable.

Instead, the reader works out how many bursts the file begins: the data length after the header divided by the block length, rounded up. That count is exposed so callers can use it. For a header-only file or the 512-byte file it is 0. For 1000 bytes of 400-byte blocks it is 3. Loading a burst at or past that count throws `FormatError` with "ファイルが壊れています" and the path. The only exception is burst 0, which keeps today's all-missing behaviour so the file still opens. A burst that is partly there still reads what exists and marks the rest `ErrCode`, for example `DataInt[0][0]` as 0x0101 and `DataInt[1][99]` missing. The per-channel read `LoadSDFChData` needs the same guard, since it seeks on its own.

Bulk work needs two helpers. One offers to cut `Iteration` down to the bursts present, tells the user once, and returns false when nothing is there to go on with; its message should name the announced count (32767). When it can cut, it sets `Iteration` to 3 and says "3バースト". The other helper answers whether the file holds anything usable. The batch runner probably has to use these so a cut-short file yields rows for the bursts it begins and one damage notice. It must not trigger the "データ異常が再検出されました" prompt. That path still needs a look.

There is a separate header hole: with `nch` = 0, whether or not `nch2` is set, a block can be tiny or empty while `ns` is 1<<30. A text copy would then write a line for each of those samples, though the file holds none of them. These headers belong with the other claims the header check refuses, so I'll add them to that table.

The tests should pin down the following.
- The existing header-only case: burst count 0, burst 0 readable as missing, burst 1 throwing.
- The 512-byte many-bursts file: bursts 1, 2 and 32766 each throw with the damage text and path, the channel read throws, cutting refuses with a message naming 32767, and the check is false.
- The cut-short file: count 3, partial burst 2 read, burst 3 throwing, cutting to 3 with the message, and the check true.
- The existing test that expected burst 9 to succeed now expects a throw and a count of 6.